Nothing checks that the help window's topic list actually works: choosing a topic should bring that topic's heading into view in the help text, and clearing the selection should leave the text where it is. The window also exposes a list of topic titles and a "has content" flag that probably exist only for inspection. Cover the real navigation behaviour with a test, and drop those accessors from the public interface.

Today `HelpWindow::load()` sets the HTML, records `m_loaded`, and collects anchors from the `<h2 id="...">` headings. `showTopic(row)` scrolls to `m_anchors.at(row)` only when the row is in range, so a row of -1 does nothing. The public `topicTitles()` and `hasContent()` only report state and say nothing about whether picking a topic moves the text. I'd rather test the behaviour through the widgets than keep these accessors. So I remove them along with `m_loaded`, but I still need to search the project for any remaining callers first.

The new test opens the window with `showTopics()`. It turns off `WA_DeleteOnClose` so a `unique_ptr` can own the window, then waits for it to be exposed, because the text browser has no scroll range until it has been laid out. It finds the list and browser by object name, "helpTopicList" and "helpText". I need to confirm the constructor sets those names. The test requires more than two topics. It selects the last row first, then row 1, and expects row 1's scroll value to be above zero and below the last one's. That relies on the topics following the file's order. Row 0 is avoided because its heading may sit at the very top, giving zero. Finally, selecting -1 must leave the scroll value unchanged, which pins down the row bounds check.